Typing in a long article gets sluggish. On every change to the body, the home page counts paragraphs over its copy of the text, compares the trimmed body with the stored article, and saves when they differ, all on the UI thread. The longer the article, the more each keystroke costs.

That per-keystroke work should move off the UI thread so the editor stays responsive. The character count should still update at once. Autosave must stay reliable: no edit may be lost when the user switches articles, exports, or closes the window, and loading an article must not store anything.

Today the page owns a `BodyMirror` built on the editor's document. It follows `contentsChange`, keeps a full copy of the text and a paragraph count, and emits `changed(bool)`. `onBodyChanged` handles that signal on the UI thread. It pushes both counts to the bottom bar, builds the trimmed view, compares it with `m_curArticle->content`, and calls `saveCurArticle()` when they differ. All of that runs for every keystroke, which is where the lag comes from.

The mirror cannot simply move to a worker thread. Reading the inserted text goes through a `QTextCursor` on the document, and that has to happen on the UI thread. So I split the mirror in two. A feed stays on the UI thread. It turns each `contentsChange` into a small edit (position, removed length, inserted text) or a whole replacement, and it tracks the length itself, so `charCount()` stays immediate. A saver receives those edits and keeps the copy with the incremental paragraph count. Per the header comment, it counts off the UI thread, then reports back when the trimmed body or the paragraph count changes.

I considered debouncing the old handler with a timer instead. That would still compare and trim the whole text on the UI thread, only less often, so it only postpones the stall. The per-edit line-delta counting already lives in the shared text type and is what the saver's thread runs.

Moving the work to another thread makes the paragraph count and the stored content lag one event-loop turn behind the document. I handle the consequences one by one:
- The bar now updates from three sources: after edits, after replacements, and when the saver reports a new paragraph count. They all go through one `updateCounts()`, which `redraw()` reuses.
- Any moment that cannot wait for the thread gets a synchronous `syncCurArticle()`. It trims `m_feed->wholeText()` directly, compares it with the record, and saves only when they differ. I call it in the destructor, at the start of `onExport()` (so an edit made just before export is not missed), and in `updateCurArticle()` before `m_curArticle` is replaced.
- When a late result from the thread arrives after a sync has already stored the same text, `onTrimmedBody` sees it equal to the record and does nothing.
- When an article loads, the saver is reset with the loaded document text and `article.content`, so nothing gets stored.

I still need to check that this reset discards results still in flight for the previous text. Otherwise a stale trimmed body could land in the new article's record.

The header also needs its new members and declarations. The old `onBodyChanged(true)` call in the article-switching code goes away. I'm also adding `isBodyIdle()`, so tests and callers can tell when every edit has been counted and compared, without sleeping.

The tests should wrap the feed in a follower that applies edits synchronously. Then the random edit/undo/redo test can pin down three things against a fresh reference count after every step: the copy's text, `feed.length()`, and the paragraph count. A format-only change must apply as no text change. At the page level I want these checks:
- After waiting for `isBodyIdle()`, the stored content matches the trimmed body.
- Switching articles right after typing stores the previous article's last edit.
- Loading an article writes nothing to the record.
- Exporting right after typing sees the latest text.